After a video file plays, the next file opened can still be reported as having a picture, even when it is audio only. The replacement player is not always made. Opening a file after any video should give a clean player, so picture detection reflects only the new file.

Right now Open calls Close and then rebuilds the player only if player_->hasVideo() is still true at that moment. The comment there says the framework keeps claiming a picture after a video. The trouble is that the flag may no longer be set once Close has run, or by the next Open. A player that did show a picture would then be reused, and the stale video state would come back once the next file loads. What matters is whether this player ever showed a picture, not what it reports at Open.

So I record it. Our own hasVideo is const and is what callers already ask. There I set a mutable pictureSeen_ whenever open_ and player_->hasVideo() are both true. Open then makes a new player if either pictureSeen_ or the live check is true, and clears the flag. The flag only goes up when someone asks, so a video that is never queried is still caught only by the live check. The flag lives in the header next to restartIfCutShort_. A test should play a video, then open an audio file, and check that hasVideo is false.